The search code carries its own status type for "what went wrong" (SearchStatus, plus a separate per-result status type in search results), while the platform already has one. Every caller repeats the same "if not empty, show a message box" code. The search module should report through the shared platform status, and showing that status should be one call.

Today the Invalid Parameters prompt's Tell, CParamFile::LastStatus, the property sheets' OnInvalidDatabase, and the basic page's directory and database checks all pass a SearchStatus around. Each consumer then unpacks it by hand, calling ZarMessageBox with text and kind, and most of them test IsEmpty first. CSearchResults keeps yet another pair of types, SearchResultsStatus and SearchResultsStatusKind. I want all of them on the platform Status with its StatusKind. That means swapping the include in this header and changing Tell's parameter. Every override and every producer has to move with it: the dialog prompt, the test BoxPrompt, the ParamFile restore code, the massmap and sorvex sheets, and the basic page.

I'm not adding a search-specific adapter. Display goes through ShowStatus, which probably does nothing for an ok status, so callers can drop their emptiness checks. Where SearchStatus::Warning reported a missing default parameter file or a failed copy, I'll use Status::Failed. I still need to confirm which icon that maps to, because the message box may change from a warning to something else. A test should check that restoring with a missing default file tells the prompt exactly one failed status containing the file path, and that a successful restore tells nothing.